Wi-Fi sharing hands the host a whole fresh snapshot whenever the store's write count moves, even when only a row or two changed. The store should be able to say which rows were written since a given point of its run, or say that it cannot tell. That way the host gets only the difference and the whole snapshot only when needed.

Today the Database header knows nothing about row changes. It counts writes per table through `count_writes`, keeps `kept_` facts and `memo_`, and the rollback hook only calls `forget_all`. To report rows, the table triggers need a SQL function to call. I register `domelia_changement` with four arguments on the connection and pass each call to a `ChangeTracker`. Any exception is turned into `lose_track`, because nothing may cross back into SQLite. The Database holds only a pointer to the tracker, since the Store owns it.

The hard part is undone work. Savepoints nest, so I keep `marks_`, a vector holding the tracker's position at each open savepoint. `rollback_to_savepoint` undoes the tracker to the last mark and pops it. `release_savepoint` just pops. The rollback hook clears every mark and discards the tracker's pending rows.

Module import rewrites tables whole, so it calls `changes_unknown` instead of reporting rows one by one. The header needs a forward declaration of ChangeTracker and `<vector>`. Tests should cover a nested savepoint rollback that drops only the inner rows, a full rollback that drops everything, and an import that makes `changes_since` return nothing.